The transform parameter lists take translation, theta, scale, shear, psi and ridge, but there is no way to specify a rotation. Users need to pass a rotation as part of the transform. Older inputs that do not supply one must keep working.

The file defines parameter lists through ITEM macros, each marked REQUIRED or OPTIONAL. One list ends its visible part with lambda_corr, and the other ends with alpha. Both carry theta, scale, shear, psi and ridge, and neither has a rotation entry, so a rotation never gets through. I will add a rotation item right after shear in both lists. In the list with lambda_corr, which looks like the user-facing input side, I mark it OPTIONAL so existing callers that leave it out are not rejected. In the alpha list, which probably holds the resolved parameters, I mark it REQUIRED so downstream code can count on it being there.

For this to work, the code that expands these macros probably needs a default for an optional rotation when the user omits it. That default has to be filled in before the required list is checked. Tests should cover two cases: a call without rotation still succeeds and uses the default, and an explicit rotation reaches the consumer.